Function names in our programs code and its tests are inconsistent. Some helpers use PascalCase, such as SendPrograms, FitsInBank, ProgramAge, PackFileTime and a test's ScrollPage, while other functions, like fail and failure, use camelCase. That makes the code harder to read and makes every new name a coin toss. The sender, the device and graphics helpers it calls, the test utilities and file-local helpers should all follow one convention: lower camelCase for function names. Behaviour must not change. The existing tests should pass as they are, apart from the names they call.

Today ProgramSender mixes two styles. Its entry point is SendPrograms, its statics are FitsInBank and BankOf, and it calls IsBankNumber, ProgramFile::FileNameOf, device::Started, device::ToCp1252, device::ErrorCodeText and ProgramImage::ProgramAge. Yet fail, failure and sentBanks are already camelCase. The tests follow the production names, and their own local helpers copy the PascalCase habit: ScrollPage in the sender test, and AllDigits, RandomBytes, Mutated, RecordsHold and PageSteps in the fuzz test. Nothing is broken. The problem is readability, and the fact that anyone adding a name has to guess which style to use.

I am settling on lower camelCase for functions because part of the class already uses it and it matches Qt's own naming. I am renaming outright instead of adding camelCase aliases beside the old names. Every caller is inside this project, so aliases would only keep two spellings alive and invite new uses of the old one. The compiler catches every caller I miss, so a plain rename is low risk.

The scope needs care. I am renaming functions only. Data members and struct fields such as entry.Size, entry.Across, entry.Down, entry.Date, glmod.Bank, glmod.ModulesAcross, layout_.ColumnCount and the BankCapacity constant keep their current names. So does the engine's own interface, including SendFile and the TGLMOD type. BuildProgramImage and guard.Busy() also stay as they are for now. They probably deserve the same treatment, but I will leave them for a separate pass and check their callers first. One rename is not a pure case change: device::Started becomes device::operationStarted. A bare "started" would read poorly as a free function, and the new name says what it checks on the BankOperation.

Beyond the sender, several other places have to change together. The sender's header declarations must match. The device helpers packFileTime, toCp1252 and errorCodeText, and the programs helpers isBankNumber and fileNameOf, need their declarations, definitions and other call sites updated. The same goes for graphics::saveBitmapFile and the test fixtures lumetra::testing::cutBitmap, lyingBitmap and cutJpeg. The image-builder test's stepPath and its programAge and packFileTime checks also need updating. The fuzz test's anonymous-namespace helpers and its static pageSteps are private to that file, but I am renaming them too so the test code reads like the rest. I will search the whole tree for each old name, including anything outside the programs module that calls these device helpers.

There are no behavioural edge cases, since no logic moves. I still need to make sure no string depends on a function name. The user-facing messages, such as the "was not stored in bank" text and the too-long text with its 65280-byte bank limit, are built from literals and the BankCapacity constant, and do not change. The return of operationStarted still feeds the same early return false in sendPrograms. The expressions sent_.append(glmod.Bank) and fail(Failure::Reply) are untouched.

I am not writing new tests. The existing suites already pin down the behaviour. The sender test checks which file is announced, which banks are sent, the recorded failure kinds, the packed file time against programAge, the bank-capacity boundary through fitsInBank, and that banks are erased on failure. The fuzz test checks that fitsInBank agrees with size ≤ 65280 and that the records walk cleanly. If all of them compile against the new names and pass unchanged, the rename has preserved behaviour.